Several GUI tests each define their own small event-filter class to watch events as they are processed. One counts an animation's timer ticks, one notes a mouse button released over a window, and one records which windows got painted. Each copy repeats the same registration, unregistration and non-copyable boilerplate, and each file includes the event-filter header. The tests should share a single way to watch events for a scope, so that each test only states what it is looking for and keeps the same timing guarantees as before.

In this test file, `FrameTicks` derives from `wxEventFilter`. It adds itself with `wxEvtHandler::AddFilter` in its constructor and removes itself in its destructor. Its `FilterEvent` counts `wxTimerEvent`s whose timer owner is the animation control, and it always returns `Event_Skip`. The test reads `ticks.count` in `PumpUntil` and resets it before showing the page. `ReleaseWatch` in the click helper and `PaintWatch` in the screen-fit tests follow exactly the same pattern. The only real difference between the three is the body of `FilterEvent`.

I'll put one RAII class, `EventWatch`, in the shared test header. It takes a `std::function<void(wxEvent&)>`, registers itself on construction and unregisters on destruction, is non-copyable, and returns `Event_Skip` after calling the function. Callers then keep their own state in locals and capture it by reference. A plain callback fits these uses better than a virtual method to override: the counter becomes a plain `int ticks`, and `released` becomes a local bool. `PaintWatch` can hold an `EventWatch` member that inserts into its set. That member has to be declared after `drawn` so the set exists before the filter can fire and outlives it on teardown. The header gains `<wx/eventfilter.h>` and `<utility>`, and the three test files drop their own include of the event-filter header.

Captures and lifetime need care. The lambda in the animation test captures `page->animation` by value and `ticks` by reference. The watch is declared after `ticks`, so it is destroyed first and the reference never dangles. Resetting `ticks = 0` before `page->Show()` keeps the old meaning of counting only the ticks after the page is shown. The filter runs before the event's own handlers, so a condition checked between events in `PumpUntil` is still seen after the handlers have run. That matches the old `ReleaseWatch` comment, and I'll state it in the new class's documentation.

No behaviour should change. The existing tests already pin it down: the animation is waited on for two ticks when playing unshown, and must tick more than its frame count once shown. The click must be seen as released over the window or a descendant. Paints must be recorded per window. They should pass unchanged, which confirms the shared watcher behaves the same as the three copies it replaces.